The host file helpers (folder checks, path joins, atomic writes, listing, reading) live in the hotsync store layer as `hostfs`. Yet the CLI commands, the C API, and the user-path and log code all depend on them. They are general platform utilities and should live under the platform files layer. That way, code outside the sync store can use them without pulling in hotsync internals.

Right now the connect command includes the hotsync store's host_files header. It calls `hotsync::hostfs::isFolder` to reject a handheld folder that does not exist, and `hotsync::hostfs::join` to build the handheld state path. The sync command, the C API's connect, the install queue, the HotSync log, the user list text files and the conduit registry all go through the same namespace. Nothing about these helpers is specific to syncing, so they belong with the other platform files code, next to paths.

I am moving the helpers into `platform/files/atomic_files.h` under `lumora::files`, with the same names and semantics. Callers only switch the include and the qualifier. I am not leaving a forwarding alias in the old header, because that would keep the layering muddled. Any remaining user of the old header still needs a search, along with the build files. The existing tests should keep passing unchanged. One of them should still pin down that connecting to a missing folder gives the "does not exist" usage error.